The handshake command only prints human-readable lines: the device path, then the mode, model id and firmware version. Scripts that want to know which device answered and what firmware it runs have to scrape that text. Other commands are gaining a machine-readable JSON output mode. The handshake command should honour it too and print one JSON object holding the device path, the mode ("normal" or "abnormal"), the model id and the firmware version. The existing text output and exit codes must stay unchanged when JSON is not requested.

Right now runHandshake prints "device: <path>" as soon as the link is closed. Then it either reports a handshake failure on stderr, or prints the abnormal-mode line and returns 1, or prints mode, model id and firmware and returns 0. With ctx.json set, the device line must not go out first on its own, because it belongs inside the single object. So I hold it in a JsonObject that I create early and print only at the end of a branch.

For the abnormal branch I add "mode": "abnormal" and print the object, keeping exit code 1. For the normal branch I add mode, model_id (as int, since modelId may be a narrow type) and firmware. I build firmware as a "master.slave" string once and use it for both outputs, so the text line switches from two %d fields to one %s but reads the same. Errors stay on stderr as plain text in both modes, the same as in the other commands. This means a failed or undecodable handshake prints no JSON at all in JSON mode. Scripts then rely on the exit code, and the text-mode device line is skipped. I could emit a partial object with just the device, but none of the other commands do that when they fail before reading their data, so I won't.

A test should check that normal mode gives exactly one line of valid JSON with device, mode, model_id and firmware. It should check that abnormal gives device plus mode "abnormal" with exit 1. And it should check that text output is byte-identical to before, including the firmware format.